The HTTP alert poster and the SMTP mail client each keep their own copy of the logic that turns a libcurl failure into a Japanese headline plus libcurl's detail. The two copies already differ in which codes they recognise, and any new wording or new error code has to be added twice. The aim is one place that describes curl failures for both senders. Each sender should keep its own framing: the alert receiver's or the mail server's wording, the HTTP client's "headline: detail" form, and the mail client's headline on one line with the detail on the next.

Today the HTTP post client has a file-local failureText(rc, detail). It switches over a handful of CURLcodes: certificate failures, timeout, unresolved host, refused connection, too many redirects (naming HttpPostClient::MaxRedirects) and an unsupported protocol, which here means a redirect between http and https. Anything else falls to "接続が途中で切れました". The result is joined with ": " to libcurl's error buffer, or to curl_easy_strerror when the buffer is empty. The SMTP client has a near-identical switch with mail-server wording and extra cases for STARTTLS, login denied, TLS connect failure and send/receive breaks. The two drift apart simply because they are copies.

I move the classification into a shared curlfailure helper with two parts. The headline takes the code and the kind of peer (CurlPeer::AlertReceiver or CurlPeer::MailServer), so the words can name the right counterpart. The detail carries the empty-buffer fallback. I do not fold the separator into the helper, because the two callers join the parts differently: ": " for HTTP, a newline for SMTP, and SMTP also appends the server's reply in parentheses. Keeping headline and detail separate lets each caller keep its own layout. The HTTP transfer path builds its error string from the two parts. Setting result.status on too-many-redirects, or on an unsupported protocol with a 3xx status, is untouched.

The edge cases to keep are the redirect headline that cites MaxRedirects, the http/https explanation on CURLE_UNSUPPORTED_PROTOCOL, and the strerror fallback when the error buffer is empty. I need to check that the shared headline for AlertReceiver keeps the HTTP wording ("送信先が見つかりません", "応答がありません" and so on) and does not pick up the mail server's text. A test should pin each peer's headline for representative codes, plus the detail fallback.